The main window exposes every menu, menu item, the toolbar and the status bar as public, writable pointer members. Any class can reach in, reassign or null them, so the main window does not really own its own menu wiring. Two names are also misspelled ("WinRepote" for the report item, "mnuControlUplord" for upload), and other code has to repeat those spellings. Other code and the tests should be able to find a menu or item by its name, and get the toolbar, without being able to replace any of them. The names should be spelled correctly.

Right now MainWindow declares a block of public members, from mnuFile and mnuFileOpen through winSTNO, winMulti, WinRepote, tbToolBar and sbStatusBar. BuildMenus assigns them. ConditionsDialog::Form_Activate then hides tbToolBar and toggles mnuFile, mnuControl, mnuView, mnuCom, mnuWindow, winSTNO, winMulti and WinRepote directly. Command1_Click and Model_Check do the same. The conditions test reads the same fields to check that the window is locked while the dialog is up and unlocked once a model is accepted. So the main window's layout is effectively a public data structure.

The cause is plain coupling. Because the pointers are public and non-const, nothing stops a caller from overwriting one. The misspellings also spread into every caller. The window only needs a few of the items for its own wiring: the File, Operation and View items, the Window items, the toolbar and the status bar. I'll keep those as private members with a trailing underscore. Menus and items that are only local during construction, such as mnuFile or mnuFileExit, become locals in BuildMenus.

I could give each menu and item its own getter. That would mean around twenty accessors, and every new item would need another one. Since AddMenu and AddItem already set an objectName on each menu and action, it is more natural to look them up by name. So I'll add one lookup for menus, one for items, and a ToolBar() accessor. The callers then talk in the same names the menu bar already carries. Returning a plain pointer keeps the callers simple. I'll document that the lookup returns null for a name the menu bar does not have.

That brings the edge cases. The compiler no longer catches a mistyped name, and a bad name gives null, so a caller that dereferences it crashes instead of failing cleanly. I accept this because the names are few and fixed, and the tests exercise each name the dialog uses. While I'm renaming, the upload item's objectName becomes "mnuControlUpload". The report item becomes "WinReport" with a private member winReport_, and its objectName in BuildMenus must match "WinReport", probably where the Window menu is built. Anything else that looks those items up by the old spellings still needs a look. In ConditionsDialog I'll fetch mnuWindow and winMulti once in Form_Activate, since both branches use them. The Command1_Click loop can walk the five menu names. The own-protocol branch keeps hiding the baud and parity items through ComMenu() and calls HideStationButtons as before.

The test follows the same path. Locked() checks that the toolbar is hidden and File, Operation and View are disabled, using the new accessors. The Modbus-dependent expectations for winSTNO, winMulti and the report item stay as they are, now reached by name. The toolbar walk still builds the visible-button string from widgetForAction, so the expected layout is unchanged. I'll also rewrite the comment on NotFound. "Message 34" only names a number, so the comment should say what the message means: the model was not accepted, followed by the port tried or the reason it could not be opened.

The test should pin down behaviour that must not move with the rename. Every name the dialog uses must resolve, because a null would crash the test at the first check. The locked and unlocked states of all five menus must match, in both modes. The report item must be disabled under Modbus before acceptance and enabled after. In the own protocol, winMulti stays hidden and therefore disabled. The toolbar must still leave exactly one separator between DownLoad and Parameter when the station buttons are gone.